The comment above RefitOnAgreeing says only that a model fitted on one 4-point sample's pairs can "leave pixels of error" where it extrapolates, and it never states how many refits may run. It should give the observed error size and the refit limit, so readers understand why refitting matters and how far it goes.

RefitOnAgreeing takes the accepted model, which was fitted only on the pairs near one 4-point sample. That fit can cover just part of the frame. The function refits on every pair that agrees within the counting gate, and it keeps doing so while the agreeing set grows and no agreement is lost. The current comment states this loop condition, but it leaves out how many times the refit can run. The error it describes is vague: "pixels of error where it extrapolates". I want the comment to give the concrete figure the map was off by, up to 2.4 px away from those pairs, and to say plainly that the refit happens at most 4 times.

This is a comment-only edit, so behaviour does not change and no test is needed. I still need to read the loop body and confirm that its iteration cap really is 4. If it isn't, the comment has to match whatever the code enforces. I'll keep the closing guarantee unchanged: the result never agrees with fewer pairs than the model it replaces.